When ktv_client gets an argument it does not know, it reports the mistake on standard error across two lines: the mistake first, then a separate "Try 'ktv_client --help' for what it takes." line. The report should be a single line that names the mistake and points to --help. That way it reads cleanly in logs and other single-line consumers.

Today the Mistake case in ProgramArguments::answer writes the program name, the mistake, then "\nTry '" plus the program name and " --help' for what it takes." and ends with std::endl. That gives two lines on err. On err, the test only checks the "ktv_client: " prefix, the named argument, and that "'ktv_client --help'" appears somewhere. So it would pass with the message on one line or spread over several.

I'll fold the pointer into the same line: the mistake, then "; see '", the program name and " --help'", and one std::endl. The exit status stays MistakeStatus, and stdout stays empty. The header comment on answer should say "in one line". The test should pin the exact tail "; see 'ktv_client --help'\n". It should also check that the first newline is the last character, so the message cannot quietly grow a second line. Version output is untouched, while the help text gains the -Draw_Scale and KT_DRAW_SCALE entries. The --version-before-bogus case keeps returning 0.